When rows appear or disappear above a list inside its container, an announcement for example, the marker found for the list shifts to a different position. The marker should stay put, anchored so that content coming and going above the list does not change where it lands.

markerEdges builds the candidate positions where a start marker may end or an end marker may begin. Right now it seeds the vector with the list's own edge first and the container's inside edge second, then adds tag edges scanning back, or forward, within kMarkerReach, capped at 24 entries. The order is a preference, so the list edge wins. That edge moves whenever a row above the list, such as an announcement, is inserted or dropped, and the marker follows it. The container's inside edge does not move in that case, so I want it tried first.

The simplest fix is to swap the first two seeds and leave the scanning loop alone. Reworking the tag-edge scan is not needed for this. When edge and container coincide, the result is the same as today. The comment above the function needs rewording to state the new order and the reason for it.

A test should take a container with an announcement row above the list, add and then remove the row, and check that the chosen marker position does not change. It should also check a case with no extra rows, where the result probably stays as it is now.